The sleep inhibitor keeps all of its system-bus handling to itself: opening the connection, reopening it after the bus drops it, making sure a lost bus does not end the process, and turning GLib errors into readable text. Other platform code that needs the system bus would have to copy all of this. I want that handling to be one reusable piece the inhibitor draws on. The inhibitor should behave exactly as it does now, with the same failure reasons and the same recovery after a lost bus.

Today `SleepInhibitor::run` owns a private `Connection` struct that holds a `GDBusConnection*` and unrefs it on destruction. `take` does all the work itself. It first checks that `options.busAddress` is non-empty. If the held connection reports `g_dbus_connection_is_closed`, it drops it. If none is held, it opens one with `g_dbus_connection_new_for_address_sync`, using client authentication and message-bus flags and the inhibitor's cancellable, then switches off exit-on-close. A file-local `textOf` turns a `GError` into a string, falling back to "unknown error", and clears it. All of this is tied to the inhibitor, even though only the `Inhibit` call is specific to logind.

I move this into its own type in the platform namespace. It is built with the bus address, so one object always serves one address. It hands out the live connection through a `get` that takes the cancellable and a failure string, and returns null with the reason when it cannot connect. The error-text helper becomes a static on the same type, so callers still format errors the same way. I considered simply making the nested `Connection` public. That would make other code reach into `SleepInhibitor` for something unrelated to sleep, so a standalone class is cleaner. In the header, the private `struct Connection` declaration gives way to a forward declaration of the class, and `take` takes that type by reference. Neither header has to pull in GIO.

The behaviour of `take` must not move. The empty-address check stays in `take` ahead of any connection attempt, so "no system bus" is still reported without touching GLib. A failed connect is still reported as "cannot reach the system bus: " followed by the reason. The two later messages keep their prefixes and now use the shared error text. The shared helper has to keep the old contract: a null error reads "unknown error", and the error is always cleared, or the two calls after the `Inhibit` reply would leak or crash. Reconnection after the bus closes and exit-on-close being off must survive the move unchanged, because the inhibitor thread relies on a dropped bus being reopened at the next lock rather than killing the process.

The connection object still lives on the inhibitor thread's stack inside `run`. It is destroyed when the loop ends, after the held descriptor is closed, just as before. Nothing about the lock's file descriptor, the `is` reason tracking, or the call timeout changes.

Alongside this, the main window starts holding the machine awake while jobs run. It builds a `KeepAwake` over the job table with inhibitor options whose `who` is the application name. It resets that first in its destructor, so the inhibitor thread stops before the operations it watches are torn down. The new class also needs its own source file added to the build, which I still have to check.

Tests should pin down a few things. An empty address yields "no system bus" with no connection attempt. An unreachable address yields the "cannot reach the system bus: " prefix with a non-empty reason. The error helper returns "unknown error" for null and clears a real error. After the bus connection is closed, the next `get` gives a fresh, open connection instead of the dead one.